The main window has no way to search an address book. There is no Find, Find Next, Replace or Go To: no Recherche menu, no toolbar buttons, and no shortcuts (Ctrl+F, F3, Ctrl+R, Ctrl+G). In a large book, the only way to reach an entry is to page through it or click letter tabs. These commands are wanted, along with a quick preview of matches that jumps to the chosen entry. A right click on the letter tabs or on the "Aller à" button should give a sorted list of entries to jump to. A new user's first search should also find something.

The window already owns its long-lived dialogs, the book options and preferences forms, as raw pointers parented to itself, with accessors. I'll follow that pattern for the find dialog and the quick-preview window, so they keep the user's last choices between uses instead of being rebuilt each time. The header gains forward declarations, accessors, four public command handlers that the command table can bind, and a popup menu pointer. The go-to popup is filled from the entries' names each time it opens rather than once, since entries get added, renamed and re-sorted.

Going to an entry goes through two private helpers. GoToPosition takes a zero-based index into the sorted view and sets the one-based current position. GoToEntry takes a record pointer and looks it up in the sorted view, because a listed entry may have moved after a re-sort. If the pointer is null or can't be found, it falls back to the first entry instead of an invalid position. Starting a search "from here" begins after the current entry, which skips the current one. The default preferences currently save every find box as unchecked, so a first search would match nothing. The defaults should check all boxes and search from the beginning. The tests need updating for the new default bytes at their offsets and for the JSON values of FindChoices and cbSearchFromBeg.